The same SplitMix64-style random generator is copy-pasted in several places: the benchmark, a random-bytes helper file, and the fuzzer, where it is named fuzz_random. Every copy has identical constants. Consolidate these into one shared definition so the sequences cannot drift apart and later fixes happen in one place.

The benchmark defines its own next_random with the 0x9E3779B97F4A7C15 increment and two xor-shift-multiply rounds. A helper file that builds random_bytes has the exact same function, and the fuzzer has the same body under the name fuzz_random. I am keeping the next_random name everywhere so the benchmark's callers and random_bytes need no edits. The fuzzer's two call sites, in fuzz_source and in the chunk cut inside next_piece, get renamed to next_random. The shared declaration goes in a header under tools/random, and the benchmark includes tools/random/random.h.

I still need to check where the single definition ends up and how it is linked. The helper file currently defines next_random outside its anonymous namespace, so it is probably already declared in some header. That old declaration has to go, or at least agree with the new one, so there is no duplicate or conflicting declaration. The fuzzer and the random_bytes file need the new include, and the build has to link the shared code into the benchmark, the fuzzer and the tests. Because the arithmetic does not change, seeded output stays bit-identical. Fuzz seeds like 3284 and the benchmark workloads should therefore reproduce as before. A small test that pins the first few outputs for a fixed seed would lock that down.